When a child process is run with a time limit, the runner can sometimes wait on the child's output pipe with no timeout at all. A silent child that never exits then hangs the runner past its deadline. The deadline should always be honoured, and waits should stay bounded.

In `run_child`, the read loop checks `must_stop()` and then polls the pipe. The timeout is `std::min(left_ms(), run.step_ms)`. When the deadline has already passed, `left_ms()` is probably negative. That can happen between the `must_stop()` check and the call, or through rounding. The min then passes a negative timeout to `poll`, and poll treats a negative timeout as "wait forever". If the child writes nothing and never closes the pipe, we block and never reach the next `must_stop()` check.

The fix is to keep the lower bound at zero with `std::clamp` on `left_ms()` between 0 and `run.step_ms`. An expired deadline then gives a zero-timeout poll, and the loop goes around to `must_stop()` again. I keep the narrowing cast, since the value is now capped by `step_ms`. One thing to check: `std::clamp` needs `step_ms` to be non-negative, so I should confirm how `step_ms` gets set. A test should run a child that stays silent and alive with a very short or already-expired limit, and check that `run_child` returns within a bounded time.